When the CLI writes devices to a file or as JSON, the MAC address currently comes out in the same format the device list shows on screen. That display format is not a good interchange form. Files and JSON should use one canonical MAC spelling: lowercase hex pairs joined by colons. Then scripts and tools that read these files can compare and parse addresses reliably. The on-screen list should keep its current look.

Today `DeviceFields()` has one "mac" entry whose text and JSON lambdas both call `MacText(d.Mac)`. `MacText` uppercases every byte group and joins the groups with whatever separator it is given. So the JSON value and the CSV cell from `DeviceCsvLine` are both the display form, whose separator depends on `MacText`'s default. That form is fine for people but poor for machines. I'll add a small `CanonicalMacText(quint64)` that calls `MacText` with ":" and lowercases the result. Reusing the existing formatter means the byte order and zero padding can't drift between the two forms.

The JSON lambda for "mac" can switch to the new function directly. The text lambda has to stay as it is, because the list view uses it. For CSV I special-case the "mac" key in `DeviceCsvLine` with `qstrcmp`, so a file gets the canonical form while the column order still follows `DeviceFields()`. Other places that emit a MAC for machines, such as the plan JSON, should use `CanonicalMacText` too. `ParseMacText` probably needs checking to confirm it still reads lowercase colon-separated text, so that a scan written to a file reads back as the same devices. Tests should pin the exact JSON and CSV MAC strings, including leading-zero bytes, and the round trip through parsing.